The type that HostedModel::load takes, ModelHosts, is misnamed. It is really a connection to one model server process that starts and reaps the model processes. Code that builds or passes it should be named as a server connection, so callers read correctly.

Today HostedModel::load takes a ModelHosts reference. It asks it to start a process for the folder's model.pt, then hands it to a ModelHostConnection along with the start result. The name suggests a set of hosts. In practice the object owns one server process (serverProcess), starts model processes on request, reports their ends (endOf) and counts their processor time. Renaming it ModelServerConnection, and the parameter to `server`, says what it is. I am renaming the type in the signature outright, keeping the behaviour as it is, instead of adding an alias, so no second name lingers.

The rename ripples outward. The header comment and declaration of HostedModel change. ModelHostConnection's constructor, its member and the Started type change. Model::load now goes through ModelServerConnection::shared(). The include paths, the tests, the hostile-process fixture and the benchmark change too, along with the server program path they build with. No test needs new behaviour. The existing ones should simply still compile and pass under the new name.